In the table accessibility test, each cell check fetches the cell's row and column header interfaces and then drops them. Those header interfaces are never cleaned up, so they leak. The test should release them once it has finished checking them, including when a comparison fails partway through.

The test asks the cell's tableCellInterface() for its rowHeaderCells() and columnHeaderCells(), and then checks their sizes and names. The comment I plan to add states my understanding: these header interfaces come back unregistered, so nothing owns them, and each call leaks. I should double-check that assumption against the table cell implementation. Calling QAccessible::uniqueId() on an interface registers it with the cache, and deleteAccessibleInterface() on that id then destroys it. That pairing frees them the same way the rest of the accessibility code does. I avoid a plain delete, which would bypass the cache.

A QCOMPARE failure returns from the test function early. Cleanup placed at the end would then be skipped, and the size checks run first. So I wrap the cleanup in a qScopeGuard, created right after both lists are fetched, and iterate over rowHeaders + columnHeaders. This needs the QScopeGuard include. The guard also runs when a list is empty, because the loop simply does nothing. Under a leak checker, the test should report no leaked header interfaces.